The check for whether a one-character drug search key has few code matches costs too much on common letters. Each code column is counted up to the cap on its own, so a frequent letter can step through the cap's worth of rows several times. It should stop once the cap is reached in total.

Today FewCodeMatchesSql builds one capped count per code column: pinyin, second pinyin, Wubi and, when barcodes is set, barcode. Each count is a subquery limited to FewCodeMatchesCap, and the counts are added together. For a letter that is common in several columns, each subquery reads up to the cap before the sum exists. So the work is up to four times the cap, and the result can go above the cap even though the caller only needs to know whether it is below. The fix is to join the per-column selects with union all, put one limit of FewCodeMatchesCap on the union, and count that. The parts are read in order, so a common letter stops inside its first code. A drug that matches on two codes still counts twice.

I keep each code on its own select, not one select with OR across the columns, so that each part can still use its own index. I also keep the binds :k1 to :k4 as they are, so FewCodeMatchesBinds is probably unaffected. The result now never goes above the cap. The header comment has to say the cap applies to the total rather than to each code. Callers compare the result against the cap with "fewer than", which probably still works, but that needs a look. Tests should check three things. A key whose first code alone reaches the cap yields exactly the cap. Counts spread across several codes are summed. With barcodes false, the barcode column is left out.